Text extracted from PDFs that use an Identity-encoded CID font with no ToUnicode map comes back empty. Producers often write Arabic text, or any subsetted font, this way. Today, if neither ToUnicode nor the font's own mapping knows a code, UnicodeFromCharCode returns nothing, and CharCodeFromUnicode cannot find codes either. The embedded font program usually carries a Unicode charmap that could answer both questions. Search, copy and text extraction should work for these documents, and the page's own map should still take precedence.

Right now UnicodeFromCharCode consults the ToUnicode map first, then the virtual CodeToUnicode. It returns an empty string when that gives 0. CharCodeFromUnicode falls back to UnicodeToCode as it is. For an Identity-H CIDFontType2 with an embedded program, the code is the CID, and the CID selects a glyph either directly or through CIDToGIDMap. Nothing ever reads the program's own Unicode cmap in reverse.

I plan to add two virtual hooks on CPDF_Font whose defaults return nothing, and call them only as a last resort. CPDF_CIDFont will override them. It will read the face's Unicode charmap once into glyph→smallest character and character→glyph maps, and it must restore whichever charmap was selected before. Iterating in ascending order ensures a shared glyph reads as space rather than no-break space, and as hyphen rather than soft hyphen. Characters above the BMP become surrogate pairs. Glyph 0 (.notdef) yields nothing. Going in reverse is valid only under an Identity CMap. With CIDToGIDMap I need the smallest CID that maps to the glyph.

There is one edge case: the program may pick a code that ToUnicode already assigns to a different character. So the base class accepts the candidate only if UnicodeFromCharCode on that code returns exactly the requested value. The tests should cover A, space, hyphen and beh in both directions, check that code 0 is empty, and check that an existing ToUnicode still wins.